Several functions report failure only through their return value: an error text, an empty optional, or false. A caller that drops that value loses the failure without a sound. The compiler should warn whenever one of these results is ignored, so such mistakes are caught at build time.

PrepareImportFolder and PutImportFolderInPlace return an empty string on success, or one line with the path and the reason. Nothing stops a caller from writing the call as a bare statement and moving on after a failed rename or a folder that could not be prepared. The same holds for WriteImport, WriteCheckCsv, ParseOptions, ExportReport, ReadPackage, WritePackage and the Parse helpers. Marking the declarations [[nodiscard]] makes the compiler flag every such call. Changing the return types to something stricter would touch every caller and is more than this needs. DiscardImportFolder returns void, and FindEntry returns a pointer that callers use anyway, so both stay as they are.

The new warnings may show up at existing call sites. Each one is either a real bug to fix or a deliberate ignore that should get an explicit void cast. Tests mostly read these results already. The real check is that the project builds cleanly with warnings treated as errors.